The test for the local service's self-signed certificate, SelfSignedCertificate.CoversTheLoopbackNames, is weak. It only checks that the output starts like a PEM certificate and that the key text mentions a private key. It never checks what its name promises: that the certificate covers 127.0.0.1 and localhost and no other host, and that the private key handed out belongs to the certificate. A broken generator could pass it today. The test should check these properties for real, so that a regression in the names or in the key pairing fails it.

The current test only matches strings in the certificate and key. Only an independent reader can tell whether the subjectAltName holds the loopback IP and the localhost DNS name, or whether the public key matches the private key. Parsing the certificate myself in the test would mean writing parser code that is as error-prone as the code under test. The `openssl` command line is a good oracle. Its `x509 -checkip` and `-checkhost` options give a direct match or no-match answer. `-ext subjectAltName` prints the names. Comparing `x509 -pubkey` against `pkey -pubout` of the key file shows the two belong together.

A helper that runs a command and returns its output already exists, but it sits in the crash-test helpers. I'll move it into the shared test support header next to TemporaryFolder, and keep a using-declaration in the crash-test helpers so their callers don't change. The test writes both PEMs into a temporary folder, quotes the paths in the shell commands, and sends stderr to stdout in the name checks so error text shows up in those comparisons.

The test should check positive matches for 127.0.0.1 and localhost. It should also check a negative one, example.com, so a wildcard or overly broad certificate can't pass. The raw SAN text gets printed when it doesn't match. For the key check, I first confirm the certificate's public key output actually contains a public key. Without that, two empty outputs from a missing openssl would compare equal and the test would pass by accident.